A port written in the address of a request, as in http://host:8080/x, is not honoured by the object itself; the command-line tool has to strip it off and pass it separately. A request whose address carries a port should connect to that port, whatever Port argument is given, and send the host with its port in the Host line. A redirect to such an address should be followed, and a later path-only redirect should stay on that host and port. A port of 0, one above 65535, or one that is not a number should fail as a malformed address.

Today the command-line tool works around the object. Its TargetOf uses SplitPort to cut the port out of the URL, checks it against 1 to 65535, and hands the object a stripped address plus a separate port. That tells me the object probably does not read a port out of the address on its own, or at least cannot be trusted to. A caller going through getHTTP directly, or a server redirecting to http://host:port/..., then probably reaches the wrong port or writes a wrong Host line. Redirects are where this matters most, because no caller can pre-split a Location header.

I want the object to own the parsing. A port written in the address wins over the Port argument. The Host line carries "host:port" exactly as written. A relative redirect keeps the current host and port; there is already a test for that on a plain peer, and it has to hold for a host reached through a written port too. I could instead keep the splitting in the tool and teach only the redirect code about ports, but then direct callers stay broken. One parser in the object covers every path. The tool then passes the address whole, and its -p option only applies when the address has no port of its own. I am replacing TargetOf with a PortFor that returns just the Port argument and keeps the range message.

For edge cases, 0 and 65536 fall just outside the valid range, and "8o" is a non-numeric port. All of them should fail before any connection, with getHTTP returning false and the same "Error 99 mailFormed URL" event that other malformed addresses already produce.

The tests should pass a closed port as the Port argument while the address names the live peer. That proves the written port is the one used, and the Host line should still show the port. The redirect test needs a first peer answering 302 to "127.0.0.1:port/there" on a second peer. That second peer then answers 301 to "/final", and the test checks both of its connections: the request paths and the Host line on the second one. A loop over the three bad ports checks the error event, clearing the events before each one.